The WAVE recorder today only works by pulling frames from a headless virtual audio device, so it cannot capture what a real or clock-driven audio output renders on its own schedule. It should accept rendered stereo frames from whatever produces them, at a given sample rate, and still give identical files for identical input. A failed write should also still be reported when the file is closed.

Right now CAudioRecorder holds a reference to platform::CVirtualAudioDevice. It reads the sample rate from it when writing the header, and Advance(count) calls Render into m_rendered before encoding. That ties recording to a caller who drives the virtual device directly. The silent device already renders on its own clock, and its loop only skips frames. I want the recorder to become a passive sink instead. It takes a sample rate in the constructor, and NAVAREL_ASSERT checks that the rate is positive. A Write(frames, count) call encodes frames the caller already has, so the device include and m_rendered both go away. The producer side can then render in fixed pieces and hand each piece to a sink callback. CreateClockedAudioDevice does this, and the tests use a small local Advance helper that renders from the rig and calls Write.

Error handling needs a sticky m_failed flag. Today Close on an already-closed file returns false, so a write that fails and closes the file is lost by the end. With the flag, a write with no open file or a negative count marks failure, as does a failed fwrite. Close returns the flag, combined with the header and close results, and Open resets it. The test for an uncreatable file should check that Close reports true after the failed write. The existing recordings should still come out the same bytes.